When a configuration file runs many jobs against the same target folders, each job lists every target folder from scratch. What one job learned is thrown away when it ends. Pruning old archives and clearing abandoned hidden temporaries also behave differently when no job is active, because that case takes a separate, direct listing path. I want what is known about a target folder to last for the whole run, and to be refreshed whenever the folder has changed, including changes made by other programs. Memory must stay bounded when a run touches hundreds of folders, and both paths must behave the same way.

Today RunContext holds its listings in an optional. ProcessCommandLine emplaces them at the start of a job and resets them at the end. Because of that, RemoveAbandonedTemporaries and PruneArchives each carry two branches. When listings exist, they take temporaries through TakeTemporaries and TakeEveryTemporaryOnce, or series names through Series. When they do not, they fall back to HiddenTemporaryFile::RemoveAbandoned with a SeriesKey lambda, or to a FileSystem::ListFiles pattern on stem plus kArchiveExtension. The fallback filters by the folded stem itself, so the two branches can drift apart. Every job pays for a fresh listing even when nothing in the folder has moved.

The listings object now lives for the whole run and is checked against a folder stamp before each use. That lets me drop the optional and call the listings unconditionally here, so both fallback branches go away. PruneArchives reads Series directly. Its remember lambda only needs to skip when nothing was deleted, and it hands the surviving names to ReplaceSeries. Names whose deletion failed stay in that list, as before. I also reword the comment to say the run's listing, not the job's.

For temporaries, "every temporary once" only made sense while the listing ended with the job. With a run-long listing, "once" would silently become once per run. I would rather have TakeTemporaries return the own-series names and the other-series names together in one call, and let the listing decide what it has already handed out. Each group keeps its own threshold, kOwnSeriesAbandonedAfter or kAnySeriesAbandonedAfter. RemoveIfAbandoned needs to report whether it actually removed a file. If anything went, I tell the listing through TemporariesRemoved, so it does not keep trusting names that are gone. Note that removed sits on the right of the ||, so every name is still tried.

Elsewhere, ArchiveApplication calls ArchiveAdded without the null check. ProcessCommandLine calls JobStarted instead of emplace and no longer resets at the end, and the optional include goes. Whether HiddenTemporaryFile::RemoveAbandoned still has other callers, or can go, still needs a look. JobStarted marks stamps with only whole-second resolution as stale and drops folders from earlier jobs once more than the held limit are kept. I need to keep that in mind when reasoning about coarse timestamps. A missing folder has no stamp, so it is listed at every use.

Tests should pin down several things. A second job over an unchanged folder reuses the listing, and a file added by another program between jobs is seen. Other-series temporaries are still considered in later jobs. A removed temporary is not offered again. Pruning after a failed deletion keeps that name in the series. With no job running, pruning and cleanup now go through the same listing as inside one.